When the program is killed while a run's utility (export or archiver) is still going, that child and whatever it started keep running, and the next start knows nothing of them. The next start should find and stop such leftovers before it does anything else.

Today CExeCmd::ExecuteCommand forks the child as the leader of its own process group and wraps it in RunResources. It reads the child's output without blocking and calls the listener between waits. The listener, though, never learns the pid. A layer above could record the child in Veltrane.state, so that a later start stops the group, but only if the runner says when the child exists and when the run is finished with it. I am adding two listener hooks to ExeCmdListener, ChildStarted and ChildEnded. Both default to doing nothing, so current listeners keep working.

ChildStarted fires right after RunResources takes the pid, before the read loop. ChildEnded fires after resources.Finished(), so the group has ended or been stopped by then. Each call checks listener_ against null. ChildEnded is only reached on the normal return path, so an early return leaves the entry recorded, which is probably what we want: the next start then checks it. CommandStep forwards both hooks through a ChildWatch callback, which Compress and Run::Backup (through RunExport) wire to the environment. A test should pin down that a listener sees ChildStarted with the real pid, and then ChildEnded with the same pid once the run is done.